The engine can only write and read castling in its own coordinate notation: in standard chess the king's two-square step such as e1g1, and in Chess960 the king onto its own rook. Front ends spell castling differently. Some want the king-takes-rook form even in standard chess (e1h1), and some want the letters O-O and O-O-O, or the same with zeros. Moves must be written and read in whichever spelling the front end uses. A castling that is illegal, or is spelled the wrong way for that front end, must read as a move that matches no legal move, never as some other move.

Today this file turns a move into coordinate text with to_text and streams it with operator<<. Reading goes through move's constructor from text. Neither knows about castling. So a front end that sends e1h1 for standard short castling gets a king move onto its own rook, which no generated move matches. O-O does not parse at all. On output we always print the engine's internal form, which is wrong for such a front end.

I'll keep the coordinate path untouched and put a style-aware layer beside it. It gets a new header, with a spelling choice that is coordinate, king_takes_rook or castling_letters, and overloads of to_text and a read_move that take it. Writing is simple. If the move is a castling of the side to move, it prints king square plus rook square, or O-O for a king-side right and O-O-O otherwise. To recognise a castling I look it up with castling_by_king. I also require no promotion, the castling's colour to be the side to move, the right still held, and the actual king on the from square. Without those checks an ordinary king step from e1 could be mistaken for castling after the rights are gone.

Reading is where the care goes. I could decide legality with the existing castling_way_clear, but that is generator-internal. By its own comment it also leaves "does the king land in check" to the post-move legality test, because in Chess960 the rook can shield the destination until it moves away. So I ask the generator itself. I open a move_list frame, call the king's gen_quiet, and look for the move in the range the frame opened. Then I also require that leaves_king_attacked is false. Any failure returns a fixed refused move with unreadable_kind, which no legal move equals.

Now the spelling rules. In king_takes_rook, a king onto its own piece is accepted only if some castling of that colour has that king_from and rook_from and the right is held. It then yields the engine's own move, built from king_from and move_to. A king onto its own piece with no such castling is refused. The engine's own standard form, e1g1, is also refused in this spelling, because that front end would mean something else by it. In castling_letters, the four letter forms map to the castling of the side to move, king side or queen side. Any coordinate text that would be a castling is refused. Ordinary moves, including a king's plain step like b1c1, pass through unchanged.

Tests should cover a Chess960 start with the king on b1 beside its a1 rook. They should check all three spellings both ways, that b1a1 is refused under letters, and that b1c1 stays a king step. In standard chess they should check that e1h1 reads as e1g1 and that e1g1 is refused under king_takes_rook. They should also cover a position where both castlings are illegal because a queen on h1 attacks g1, and on the queen side a queen on a1 reaches c1 once the rook leaves b1. Castling out of turn for Black must match no root move.